The status bar leaves stale pixels behind. When a new message appears, the bar lays its widgets out again, but parts of the old picture can stay on screen where a widget used to be. The permanent label naming the machine's rules also runs right up to the bar's right edge. Both should look clean: every message change should leave a freshly painted bar, and the label should have a little room on its right. The main window's source file also mixes these status-bar messages with layout code. The messages should live together, and their behaviour should not change.

Today the main window's file holds two menu handlers that mostly write to the status bar. `mnuFileSave_Click` reports "Saved" plus the file name for `savedTimeout` after a save really writes a file. `mnuFileExample_Click` reads the example's note, picks the model with `exampleModel`, and shows the note for `exampleNoteTimeout`. Nearby, in the device-commands file, `exampleModel`, `showFirstSteps` and `announceModel` do the same kind of work. I am gathering all of this into one unit about status-bar messages. The code moves unchanged, along with the includes only it uses: `QDateTime`, `QFileInfo`, the files headers and `next_step_label.h`. Only the constants it needs go with it.

`showFirstSteps` writes the first-steps text, and `announceModel` clears the bar when the current message starts with that text. The text therefore has to be reachable wherever those functions end up. I am putting it in the frmMain header as an inline constexpr next to the class, not in an anonymous namespace in one .cpp. That way one definition serves every file, and the prefix test in `announceModel` cannot drift from what `showFirstSteps` writes. `choiceTimeout` and `modelText` stay in the device file, because `showDevice` and the model menu still use them. The moved code will probably need its own copy of `modelText`, or a shared one.

The stale picture is a separate problem. `WrappingStatusBar` lays out again on every `showMessage`/`clearMessage`, but Qt only repaints the regions it thinks changed. A widget moved by `arrange()` can leave its old image behind. `arrange()` already calls `update()`, but that runs on resize, not on every layout request. So I am overriding `event()`: it lets `QStatusBar` handle the event first, then calls `update()` whenever the event is a `LayoutRequest`, and returns the base class's result. This is cheaper and more targeted than repainting on every event, or forcing a repaint from each message call site. The header declares the override next to `paintEvent`. Separately, the `DeviceModel` label gets one average character width of right margin, so the rule name does not touch the edge.

Tests should check that posting a `LayoutRequest` to the bar schedules a repaint of the whole bar and still returns the base class's result. The moved handlers need checks that their behaviour did not change. A save that writes the file still shows "Saved" plus the name. A failed or cancelled save, or a program still marked changed, shows nothing. An example whose note names a part opens under that part, and a failed open restores `chosenModel`. The first-steps message is still cleared by `announceModel` once a program exists.